Building the floor's boards is slower than it needs to be. AddQuadBoard is called once per board, but it sits out of line in a separate source file, so each board costs a real function call. The corners handed to it are built just for that call. Board creation should cost no more than the mesh edits themselves, with the same vertices, faces, material ids and returned index as today.

Today AddQuadBoard is defined in this source file and only declared in the header. It copies p0..p3 into a local array and creates the four vertices with VCreate. It then makes one quad with FCreateQuad, using the board number truncated to a MtlID, and returns the first vertex index. The patterns call it once per board. Because the body is in another translation unit, the caller probably cannot inline it, so the corner values are first built as arguments and then copied again. I'll move the body into the header as an inline function and delete the definition here. AddHexagonBoard stays out of line, since it makes two edits on a Mesh and is not on the same hot per-board path.

The behaviour must not change. VCreate with null extras, the quad indices v to v+3, the smoothing argument of 0, the MtlID cast and the -1 argument all stay exactly as they are. The header's doc comment should also say why the function is now inline. A test should pin down that the boards come out with the same layout: consecutive vertex ranges, each board's faces together, and its material id kept. The boolean code probably relies on that range layout, so the range-based intersection tests should still match the general path bit for bit.